Bulk deletes of Google contacts by a list rule, such as deleting all members of a named group, trust the candidate list computed when the confirmation sheet opens. If the lists change before the user confirms, stale or no-longer-matching contacts can be deleted. The rule should be checked again at confirm time, so that only contacts that still match are deleted.

Today membersOfGroupWithTitle scans the groups for the single one whose title matches. It returns nullopt when the match count is not exactly one, and otherwise returns contactlookups::membersOfGroupID for that identifier. The group's identifier is used inside the function and then thrown away. The tool side is going to keep a rule it can run again before the counts and before the send. For the group command, that rule probably wants to resolve the group identifier once and keep it. Then a group renamed meanwhile still means the same group, and its members can be asked again by ID.

So I am splitting the title lookup into groupIdentifierWithTitle and declaring it in the header. membersOfGroupWithTitle becomes a thin wrapper over it, so existing callers behave exactly as before. Tests should pin down three cases: zero matching titles and two matching titles both give nullopt, and a single match gives its identifier.